The message reader tests still work through process-wide globals. They call messages::read_messages() with no arguments, read the looked-up sender from players::g_players, read the last message text from messages::g_messages.buffer, and set up league details in core::g_league. The reader code is moving to take its state explicitly, so these tests need to pass the messages state in and set league configuration and player state on the test fixture's run object. Each test should own its own state. Behaviour must stay exactly the same: the same screens, files and prompts.

Today every test in the ReadTest fixture calls messages::read_messages() with no arguments. The reader keeps its buffer in messages::g_messages. The sender it looks up for a reply ends up in players::g_players.looked_up. League setup such as this_bbs_number and the link list lives in core::g_league. A test that wants to check "the last message shown was 'second' from Carl C" has to look at those globals. A test that wants a league of two boards has to push entries into the global league and trust the fixture to reset it between tests.

The wider work is to make these subsystems take their state as parameters instead of reaching for singletons. The related test files move the same way. caller_lookup and advance_day take a players state. send_message takes the messages state first. The caller lookup and day tests reach config.league and config.settings through a DataDir, and the send tests reach config.league through run. This file has to follow, or it stops compiling once read_messages changes its signature. I expect the ReadTest fixture, probably through a shared MessagesTest base, to hold a run object with messages, players and config members. I pass run.messages to each call and read the lookup result from run.players.looked_up and the text from run.messages.buffer.

I could have kept a thin overload of read_messages() with no arguments that forwards to the global state. That would leave this file untouched. It would also keep the globals alive and hide whether the new parameter is actually used. Pointing the tests at run is what shows that the state flows through the argument. Assertions on run.players.looked_up only pass if the reader reaches the players state through the messages state it was given, or through something tied to run. That is the wiring I want the tests to prove.

The league tests need care. ReplyToALeagueSenderGoesToHisBbsWithoutALookup and InALeagueASenderWithBbsNumberZeroIsAnsweredHere set this_bbs_number to 2 and add a "Far Board" link numbered 3. If I set these on run.config.league and the reader still consulted core::g_league, the reply would go to the wrong place, and the check of OUT/QAX_FC_M.3 would catch it. The same holds for the negative check that OUT/QAX_FC_M.0 is not written. So these tests also confirm that the reader and the reply path inside it take the league configuration from the run state.

Several tests call start() partway through to reset the caller and then call read_messages again. After the reset, run has to be a fresh or reset state, or at least one where the buffer and the looked-up sender do not leak into the next reading in a way that breaks assertions. AReadingCutOffKeepsWhatWasNotSeen relies on 0.TMP surviving an ExitCalled and then being read first next time. That persistence lives on disk, not in memory, so the reset should not disturb it. One EXPECT_THROW line in the paging test gets too long with the extra argument, so I wrap it. I keep its trailing comment about waiting at the end of the first page.

Nothing about what the tests pin down changes. The tests still cover the headers at row 6 and the fifteen-line pages with "<Continued>". They cover CR and LF each ending a line, rows wrapped to 79 columns, colour names acting while everything else is shown as it is, and the plain-caller header. They still cover leaving a copy held by another node alone, and skipping damaged lengths while keeping the earlier messages. The test bodies stay the same. Only where state comes from and where it is inspected changes.